Every stubbed host call builds a vector of formatted argument strings before doing anything else, even when a test does not care about the call log. Busy paths such as the sound-slot and AV caller functions pay for this on each call. I want tests to be able to switch call recording off and have these stubs skip argument formatting whenever nothing will be logged and no fault is armed. Fault injection must keep working. When recording is on, the call log must look exactly as it does today, with the same argument text and the same order.

Today each entry point in this file, from SsmGetSoundState through AvSetCallVolume, calls detail::Enter with a braced list. The list is built from Arg(...) per parameter, plus hand-made std::string values for the callback and userData placeholders. That list is built in full before Enter runs. Enter always pushes a Call into State().calls and then asks for a fault. So even a caller that wants neither logging nor faults pays for several string conversions and a vector allocation per call. AvMuteCaller is the worst case, with eight formatted arguments.

To skip that work, the formatting has to move inside Enter so it can decide first whether anything will consume the strings. The shared layer is gaining a recording mask, changed through SetRecording and restored to record-all by Reset. It also gains a flag that tracks whether any fault rule is armed. FailCall sets the flag, ClearFaults clears it, and it is recomputed when an exhausted rule list is erased. The lookup is now named FireFault, while Enter still calls Fault(name). That is probably a thin front that checks the armed flag before doing the map search, and I should confirm it. With those pieces, a variadic Enter can take the raw values and run Arg on each one only when calls are being recorded. Each stub then passes its parameters directly: priority, path, hCaller, bMode, the muteInfo fields and the volume fields.

The placeholders need care. Passing a bare "callback" or "NULL" literal would go through Arg(const char*), the same overload SysIsFeatureEnabled relies on for featureName. That overload probably formats a string argument differently from plain text. So I wrap the literal in detail::Verbatim, which Arg(Verbatim) prints as-is, or as "NULL" if the pointer is null. This keeps the log text identical to the current std::string values. The effect-player stubs already go through a CallbackArg that now returns Verbatim, and the system stubs use the same wrapper for classRecord, so the convention stays consistent across files.

I considered keeping the braced-list form and only guarding the push_back. That saves nothing, because the strings exist before Enter is entered. I also considered adding a separate "is recording" check at every call site, but that duplicates logic in dozens of stubs. The variadic form keeps each call site short and puts the decision in one place. The old vector overload can stay for any callers not yet converted.

On edge cases, argument order must match the current lists exactly. That means priority, reserved, callback text, userData text for the register call; hCaller, reserved0, bMute, bRxMute, then reserved[0..3] for mute; and hCaller, reserved0, leftVolume, reserved2, reserved3 for volume. The enum types SsmSoundPriority_T and SndOutDevPath must still resolve to the same Arg overloads they use now. The `using detail::Arg;` declaration can remain harmlessly. Fault short-circuit returns keep their current static_cast<int> behaviour.

Tests should pin down several things. With default recording, each converted call logs the same name and argument strings as before, including "callback"/"NULL" and "object"/"NULL" for SsmRegisterSoundCallback. With call recording switched off, no Call entries appear, but a FailCall rule still forces its result on the nth call. Once a rule's count is exhausted, later calls run normally. Reset restores recording and clears faults.